Replays of runs that did not end cleanly cause trouble today. If a recording is killed, its replay misjudges where it stops. If one is killed before its first frame, the replay fails even though nothing went wrong. A run stopped by a signal replays past the point where it stopped. A long recording can grow beyond what the reader accepts, so it cannot be replayed at all. A second run in the same process inherits the first run's state.

Wanted:
- A replay of a killed recording plays whatever was written whole and says where it stops.
- A recording stops at the reader's size limit, says so once on standard error, and the game goes on.
- A log mismatch names the one extra message, or says that one recorded message is missing.

Right now `startReplay` sets `lastFrame` to the frame of the last record it reads. For a file cut mid-line, the reader either refuses the file or hands back a last record that says little about which frames are whole. The end test in `beginFrame` depends on `lastFrame` and `hasEnd`, so a killed recording ends the replay at the wrong place. When nothing whole was written, `ranToEnd` needs `framesRun > 0` and reports a failure. The reader is gaining `getLastFrame` and `getCutLine`, which give the last whole frame and the line that was cut. I take `lastFrame` from the reader instead of tracking it per record. When `hasEnd` is false, I build a one-line note saying where the recording stops, and include the cut line when there is one. A `lastFrame` below zero means there is nothing to play. In that case `ranToEnd` returns true and a new `hasFramesToPlay` lets the caller skip the run without calling it an error.

A run ended from outside by a signal does have an END record. Its replay, though, cannot tell the stop came from outside. It would run until `frame > lastFrame`, and the recorded stop may not match the frame where the replay's own loop would have ended. In `finish`, when `GameManager` reports `wasStopped()`, I write a VALUE record named "stop" at the current frame before the END digest. On replay that record goes into `stopFrame` rather than into `values`, so the environment override never sees it. `beginFrame` ends the game when `frame == stopFrame`. I prefer a value record to a new record kind because the file format stays readable by the existing parser.

For the size cap, `startRecording` takes `maxBytes`, which defaults to `ReplayReader::MAX_BYTES`, and passes it to `writer.open`. After each flush I check `writer.isFull()` and print a single stderr line giving the frame and `recordPath`. A `reportedFull` flag keeps that line from repeating every frame. The game keeps going, because losing the recording should not end play. The reader's error message now gives the limit in bytes rather than MiB, since tests use small limits.

The session is a singleton, and a second `startRecording` or `startReplay` currently keeps the old inputs, values, checkpoints, counters and messages. `startRun` clears all of it. It also resets `stopFrame` to -1, clears the note, clears `reportedFull` and resets the log window.

For the log message, `takeDigest` currently resets `messages` and `logDigest`. I move that reset into `startLogWindow`, which also clears `windowMessages`, so that `compare` can still read the window's texts. `startLogWindow` then runs after each checkpoint in `beginFrame` and at the end of `finish`. `hearLog` keeps the message texts only while replaying, so recording pays nothing extra. When there is exactly one message more than recorded, `findNewMessage` leaves each message out in turn and checks whether the digest matches the recorded one. That costs quadratic time in the window size, so I do it only when `mismatches == 0`, which is when the first mismatch is being reported. Whether `mixString` mixes the trailing NUL the way `hearLog` does with `strlen + 1` still needs a look, because the digests have to agree exactly. When there is exactly one message fewer, I can only say that one recorded message is missing.

The tests should pin down:
- Parsing of cut files: which records are kept, plus `getLastFrame` and `getCutLine` for a header-only file, a partial line, and a cut frame number that reads short.
- The writer staying at or under a small limit with every frame whole.
- A killed-before-start replay counting as success.
- The stop frame ending a replay.
- The mismatch text naming an added message.
- A second run in one process starting clean.